The test helper that decodes the compressed-lines format step by step is called `PartLiteralDecode`. The encoder test that uses it is called `RoundTripsAndMatchesThePartsDecoder`. Both names talk about a "parts" decoder, and nothing in the suite explains what that is. The helper and the test should be named so they plainly say what they check: that the encoder's output decodes correctly under the literal, reference decoding algorithm.

The helper in this test file decodes a compressed-lines stream record by record. It refills while fewer than 14 bits are buffered, uses the two tables, and reads past a record's end the way the reference decoder does, which is why callers pass a padded buffer. It reports the words each record took, and its comment already frames it as a literal reading of the reference decoder. The names do not match that comment. `PartLiteralDecode` and the test `RoundTripsAndMatchesThePartsDecoder` speak of "parts", which is unclear and suggests a separate decoder that does not exist. The section heading, "agreement with the literal decoding algorithm", is more accurate than either name.

I'll rename the helper to `LiteralReferenceDecode` and the test to `RoundTripsAndMatchesTheReferenceDecoder`. That ties both names to the existing `ReferenceDecode` above and to the helper's comment. I could instead rewrite the comment to explain "parts", but that would keep a confusing term. Behaviour stays the same. The test still expects the helper to return n - 4, expects the output to equal `frame`, and then walks `words` per row. The one call site in the encoder test needs updating. Other files might mention either name, so I still need to search the project for stray references, including any test filters that use the old test name.